The trailing comments in the kPots table (the "// both parameters" and "// both dry/wet" notes on the POTFADEOUT and POTFADEIN rows) do not line up with the "// both samplers" comment on the row below. A formatter run would flag or rewrite these lines. The table should already match the project's formatting so format checks pass and later diffs stay clean.

The kPots table is laid out for readability, one Pot per row with a trailing comment on the last three. The POTFADEOUT and POTFADEIN comments start a few columns left of the POTBOTHVOLSAM comment. That is probably because the longer POTBOTHVOLSAM row, with C::samplevolume, pushes the alignment column further right than those two rows were padded for. A formatter that aligns trailing comments would move them, so the file is out of step with the style the rest of the code follows.

I only need to widen the padding before those two comments so all three start in the same column. The Pot entries stay as they are, with no change to codes, members, values or flags, so behaviour is unchanged. I could wrap the table in clang-format off/on markers, as I'm doing for seamRows elsewhere. But this table is simple enough that the formatter's own alignment is fine. The natural check is that the formatter leaves the file untouched afterwards.